Today, opening a server file the tool did not generate shows only "This is not a Kestrune Server Tool generated file!" and stops there. The refusal should also offer to import the file, so users are not left at a dead end. The open-file tests need to keep working once that offer is made.

In this test, opening an unsupported file expects a single message box whose text is exactly the refusal sentence. The exceptions are TooLarge, which gets a size message, and the folder, missing and unreadable cases, which get a path-bearing error instead. Procedures::refuse is becoming an OK/Cancel question: it keeps the old sentence, may add a line about where the raw-code block broke, and asks whether to import. Under ModalScript, every question needs a scripted answer. So for each refused foreign file the test has to queue Cancel before triggering mnuOpen. Otherwise the prompt goes unanswered, and Ok would run ImportServerFile and change the record the test checks is unchanged.

I'm pulling the refused-and-not-an-IO-case condition into a `foreign` flag, so the scripted answer and the later check both use the same test. The text check now compares only the part before the first blank line, via section on "\n\n". That way the test stays independent of the optional line detail and the import sentence. TooLarge and the path-error branches stay as they are.